An amplifier can come back after a lost link, or after the hub itself restarts, with settings that differ from the last ones the hub knew. An operator may have changed gain or phantom power at the unit, or the unit may have restarted with other values. Today the hub takes the new settings silently. The difference should be logged once, naming the values that were last known, and announced to the web and OSC fronts. An option should also let the hub set the amplifier back to the last known settings. Phantom power must never be switched automatically.

The HubCore constructor wires each Amplifier's settingsChanged, statusChanged and change reports into its own signals with a fresh sequence number. Nothing reacts to an amplifier that reappears with settings other than the last known ones. The Amplifier now raises cameBackChanged(lastKnown, now), so the core only needs to connect to it and handle it per index. From the header, the core's changedWhileAway is raised after the settingsChanged that carries the new settings, and I rely on Amplifier emitting its two signals in that order.

In a private handler I compute the differences with commandsToMatch(lastKnown, now), which yields the commands that would bring the amplifier back. That list serves both the log and the restore. The warning line starts with the amplifier's name and endpoint and lists each command through describeSettingCommand. After that I emit changedWhileAway with the next sequence number. The web and OSC fronts build their messages from it. With HubConfig::restoreAfterLoss off, nothing more happens. With it on, I submit each command through the normal submit path, so restores go through the same queue and checks as any client change instead of writing to the link directly. They need a client id, so I join a client for the hub once and keep it in m_restorer. A client named "the hub (--restore-after-loss)" reads clearly in logs and fronts. Phantom commands are skipped with their own warning, because switching phantom power is the operator's decision. A refused submission is logged with its reason rather than dropped.

The test covers four cases: lost link or hub restart, each with restore on and off. The amplifier comes back with gain changed on channel 2 and phantom flipped on channel 1. The test checks that exactly one log line appears and names both values, and that the event carries both states. With restore on, the gain is set back and phantom is left alone. With restore off, nothing is sent to the amplifier.